The file-selection dialog (frmSelectFile) sets up its controls and button handlers but never says where anything sits or how big the window is. On the real-window driver it therefore has no usable layout. It needs a sensible, resizable arrangement. The folder tree and the file list should go in the frame, with OK and Cancel below, so the dialog can be shown and checked in both languages like the other channel dialogs.

Right now the FrmSelectFile constructor only wires up the controls. It disables cmdOk, hooks cmdOk_Click, and makes Cancel hide the form. It gives no window look, no client size and no positions. The sibling dialogs, such as FrmChannels, FrmItems and FrmWizRobot, are being given fixed twip positions with Place on FixedDialog windows. This one differs: its border is Sizable. Pinning absolute rectangles would leave the tree and list stuck at one size when the user drags the window larger. So I describe the layout with TopToBottom and LeftToRight instead of Place. Frame1 holds the tree over FileList, each with weight 1, so they share the height and fill the width. Below the frame, a Space pushes OK and Cancel to the right, with OK on the left.

The tree is reached through tree_ rather than a Design() accessor, so I give it the name "FolderList" for window checks and tab-order lookups. A test should cover a few things. It should open the dialog in French and English and run CheckWindow with no problems reported. It should confirm that both the tree and the list grow when the window is resized. It should also confirm that OK sits left of Cancel.